Loading an asset file that holds many members this application does not read gets slow as their number grows. Each such member is kept so it can be saved back with the scene. But each new one is checked for a duplicate by comparing it with every member kept before it, both for members inside objects and for top-level members of the file. A file with thousands of unknown members therefore costs quadratic time. Duplicate detection should stay exactly as strict and give the same error, but each check should cost about the same no matter how many members came before.

Today `keepInnerMember` walks `m_kept` and rejects a member whose `name` and `path` both equal an earlier one's, setting "the member is given twice". `keepMember` does the same over `m_context.keptMembers`, comparing names. Both loops are linear per call, so a file with n kept members costs O(n²) just in duplicate checks. The fix is a hashed set beside each list. In `InnerMembers` that is a `QSet<QString>` of places. In the top-level reader it is a `QSet<QString>` of names. Each check becomes a lookup followed by an insert.

For the inner case I need one string key from a path plus a name. Simply joining the steps with a separator could let two different paths collide when a step contains the separator. So I prefix each step with its length and a colon, then add a bar and the name. The name comes last and holds no length prefix, but it cannot be mistaken for a step, because the step sequence ends where the bar follows the last length-counted step. I could have hashed a pair or a custom struct, but a QString key needs no hash function and keeps the change small. The set has to stay in step with `m_kept`. Wherever `m_kept` is cleared, in `attachKeptMembers` and `dropKeptMembers`, the set must be cleared too, or a later object would falsely report duplicates. For the top level, I should probably check whether `m_context.keptMembers` is ever cleared or filled from somewhere else, because the new name set has to follow it.

Tests should pin down several things. A repeated member, both inner and top level, still gives the same error. Paths whose steps contain ':' or '|' do not collide. The same name at different paths is allowed. The same member in two separate objects is allowed after an attach or a drop.